The simulated module can't stand in for a real serial line. Every byte the program writes reaches the module at once, and every reply appears at once, so the update run against the simulated update mode never meets real wire timing or the USB adapter's delay. The module also can't send anything unprompted, such as a log line its update mode emits on its own. I want `modulesim` to optionally pace the line at a chosen baud rate, 8N1, with a chosen adapter latency (`--paced BAUD`, `--latency MS`). I also want to be able to ask which line speed the program set, so timing bugs in the flasher show up here and not on hardware.

Right now `SerialModule::run` polls the master side with a 10 ms timeout. It reads whatever is there, appends it to `received_`, and passes each byte straight to `personality_->onByte`, swapping in `next_` after each one. `send` calls `write` on the master at once. So a burst of a few hundred bytes from the flasher reaches the personality in microseconds, and the reply lands in the program's buffer before it has finished writing. No timing assumption in the flasher is ever tested. The loop also only calls the personality when a byte arrives, so a personality has no way to speak on its own.

I'll keep everything on the module's own thread and give it a notion of wire time. At 8N1 a byte is ten bits, so the byte time is 10'000'000'000 / baud nanoseconds, and zero when pacing is off. For incoming bytes, I keep `rxFree_`, the moment the line is next free. Each byte arrives at the later of `rxFree_` and the read time, plus one byte time, and I wait until then before delivering it. Taking the later of the two matters: after an idle gap the next byte must not be backdated. For outgoing bytes, `send` keeps a `txFree_` in the same way, adds the adapter latency, and queues each byte with its due time in `outbound_`. If pacing is off, `send` keeps writing straight through, now via `writeNow`, so unpaced behaviour stays as it was.

I could add a second thread for output, but that would pull `outbound_` and the timing state under locks. Instead, `writeDue` flushes every due byte in one write. `waitUntil` wakes for whichever comes first, the next outbound due time or the target, so replies keep flowing while incoming bytes are being paced. It also returns promptly on `stopping_`. In the main loop, `ppoll` replaces `poll`. Its timeout is the time left to the front of the queue, clamped between 0 and 10 ms, so a late due time gives a zero wait rather than a negative one. The loop never sleeps longer than it did before. At 115200 baud the bytes are about 87 µs apart, and the default timer slack would blur that, so I set `PR_SET_TIMERSLACK` to 1 ns on the thread. I ignore its result, because slack only hurts accuracy and never correctness.

Each pass of the loop calls a new `onIdle` hook, so a personality gets a turn at least every 10 ms for unprompted messages. Its default does nothing. The same pass calls `adoptNext` first. `switchTo` may be called from outside the module thread, probably when the update mode is attached or started in flash mode, so `next_` now needs the mutex on both sides, and a switch has to take effect even when no byte arrives. `deliver` wraps `onByte` and the adoption for each byte.

The header has to carry the new fault fields (`pacedBaud`, `adapterLatencyMs`), the deque and the two time points. `modulesim` needs `--paced` and `--latency`. `lineSpeed` reads the program's output speed through `tcgetattr` on `slaveKeep_` and maps the common B-constants from 1200 to 115200 to numbers. It returns 0 for anything else or when there is no slave handle. `outbound_` probably needs no lock, as long as only the module thread calls `send`; I need to check the personalities for that.

Tests should pin down the following. With pacing off, bytes and replies pass at once, as today. With pacing on, delivery of a burst spreads over about n byte times. A reply is not readable before its wire time plus the latency. `onIdle` fires while the line is silent. A `switchTo` takes effect without a further byte. `lineSpeed` reports what the program set.